On an app's own loop (EventLoop::external()), the library still waits for the command channel's socket and timers on a thread of its own. It then hands every callback to the app's loop through the descriptor. Each command's round trip therefore crosses threads twice, and idle timers can keep waking the app's loop. We want the command channel on an external loop to do its socket I/O and timers on the app's thread, driven by descriptor() and dispatch(). An idle library should never wake the app's loop. The FTP clients' work from other threads must still arrive through the same descriptor.

Today the app-loop variant of EventLoop::Impl holds a platform::HandlerQueue. Its executor is a QueueExecutor over that queue and the I/O thread's context, so every Asio object made on the loop waits on the I/O thread. Each completion is posted into the queue, and descriptor() and dispatch() just expose the queue's descriptor and runWaiting(). The channel's TCP socket and timers are Asio objects, so every read, write and timer fires on the I/O thread and hops to the app. That hop is the cost I want gone for the command channel.

My plan is to give the external loop a platform::Reactor instead of a bare queue. The reactor can watch descriptors and keep timers itself, and it still carries the handler queue for work from other threads. Impl keeps the QueueExecutor, now built from reactor_->queue(), so the FTP client's Asio timers behave as before. descriptor() and dispatch() forward to the reactor, and the destructor closes the reactor before releasing the IoThread. Impl exposes reactor(), and EventLoopAccess::reactor hands it out. For the mainloop it returns an empty pointer, and the command channel's seams use that to choose ReactorTransport and ReactorClock only on app loops, falling back to Asio's otherwise.

I could instead have extended HandlerQueue with fd watching. But the queue's job is narrow, and a reactor that owns the queue reads more clearly, so I am keeping them apart. Edge cases: the mainloop Impl has no reactor, so descriptor(), dispatch() and the destructor must keep their null checks. Closing the reactor has to drop whatever the I/O thread posts afterwards, as the queue did. Idle wakeups also need the channel to cancel its due and body timers when nothing waits, and I am adjusting armDueTimer and watchFrameInProgress for that. The header comment on EventLoop needs rewording too.

Tests should pin a few things down. On an external loop, a command round trip has to complete when driven only by polling descriptor() and calling dispatch(). The descriptor must stay unreadable once the channel is idle, so no lingering timer. FTP handlers posted from other threads still have to arrive through the same descriptor. Destroying the loop with work pending must not run stale handlers.